Rounding half to even is written out separately in several places, including where decimal number text becomes a LONG. Each copy silently relies on the floating-point environment's default rounding mode. Every conversion should round the same way, ties to even, from one definition.

Today `decimalNumber` parses the text with `from_chars` and calls `std::nearbyint` directly. Its comment says "half to even", but that holds only while the floating-point rounding mode is round-to-nearest. Two other files each keep a private `roundHalfEven` that is just `nearbyint` as well. I want one `quendel::roundHalfEven` in a shared support header that all three call. Any fix to the rounding rule can then be made once, instead of patching three copies that could drift apart.

In this function, only the rounding call changes. The range check against the LONG limits still throws 6, and that includes NaN, because the comparison fails. The sign handling stays as it is.

Tests should pin down the tie cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. They should also check that `decimalNumber` agrees with `asDoubleToLargeInteger` on the same values.